The command icon set (menus, tool bars, window icon, busy light) only works inside the main window. That window loads the icon resource and holds its own path helper. Other windows and the tests cannot show or check these icons. The set should be usable from anywhere, and every command icon should be provably present.

Right now the main menu form has a static InitTarvexIcons that calls Q_INIT_RESOURCE(TarvexIcons), and it runs in its constructor. The form also has a local Icon helper that builds ":/icons/%1.svg", and it hard-codes the busy-on and busy-off paths. The resource lives in a static library, so the linker drops its initialiser unless something calls it. Any code that does not construct the main window would get empty icons. I'm moving the initialiser and the path building into the shared look module, beside ArtworkPicture. CommandIconPath initialises the resource once, through a function-local static. CommandIcon wraps that path in a QIcon. I'm keeping Q_INIT_RESOURCE in a file-scope static function, outside any namespace, because the macro has to be called outside one.

Calling the initialiser from the constructor was the other option, but it would only help callers that build the main window. The lazy static covers every caller, is thread-safe, and runs only once. The main form then switches its actions, StartPingBtn, the window icon and the ProcessIndicator files over to the new functions, and the old helper and initialiser go away. A test should walk every icon name the program uses. For each one it checks that the resource file exists and that the icon yields a non-null 24×24 pixmap, with no main window constructed.